The site-map GUI test file is broken: the test saying both site-map grids filter every column but the address was written inside the body of the preceding test about the busy sign and the list-row download timeout, instead of after it. The earlier test is never closed before the new one begins, so the file most likely does not build, and the filter coverage never runs as its own case. Both should be separate, independent tests at namespace level, each reported on its own, with the filter test's checks kept exactly as written.

The preceding test, TheBusySignStopsAndAListRowsDownloadFollowsThePageLoadTimeout, ends with its checks that the elapsed time is under 4000, that no messages are shown, and that the run goes on through FileOpenTimer or Switch4. Right after that last expectation, where its closing brace belongs, the file goes straight into the comment and the TEST_F for GridsFilterEveryColumnButTheAddress, indented one level deeper. The only closing brace comes after the filter test's final loop over the header section sizes, and it closes the filter test, so the outer test is left open and the namespace's closing brace is unbalanced against it.

TEST_F expands to a fixture subclass definition plus an out-of-class definition of its test body. A member function definition can't appear inside another function's body, so this nesting is ill-formed and probably stops the whole translation unit from compiling. Even if some compiler accepted it, the filter test would not register as its own case, and its setup would sit in the busy-sign test's scope, sharing its local names such as form.

The fix is structural only. I close the busy-sign test with a brace right after its last EXPECT_TRUE, then move the comment and the filter test out to namespace scope at the usual indentation, ending it with its own brace before the closing of namespace site_maps_gui. I could instead turn the filter checks into a plain block at the end of the busy-sign test, but that mixes two unrelated stories, makes one failure hide the other, and works against the header comment, which describes a separate behaviour. Separate tests match the rest of the file's layout.

Once dedented, the urlHeader declaration, the qobject_cast of TMSFNCGrid5's horizontal header, fits on one line under the column limit, so I join it. Every other statement stays the same: the four sample rows, the header HasFilter expectations, the popup timer that records "(All)", "(Empty)", "x", "y", "z", the FilterMenu and SetFilter calls, the arrow pixel counts, the cmdAddAllFromSitemap run with Pump(150), the late row checks, and the resetgrid(3) check. I'm not changing what is asserted, only where the code lives.

One thing to look at after the move is whether the filter test depended on anything from the outer scope. Reading it through, it creates its own form via Ready(QString()) and uses only fixture helpers like Ready, RunCommand, Pump and Column, so it should stand alone. The grid->show() call and the single-shot timer that closes the popup run in the fresh fixture now, which is cleaner than inheriting state left by the timeout test's run. The busy-sign test also loses nothing: its assertions already come before the misplaced block.

There is no new behaviour to pin down. The check is that the file builds, that the test list shows both TheBusySignStopsAndAListRowsDownloadFollowsThePageLoadTimeout and GridsFilterEveryColumnButTheAddress as separate cases under SiteMapsGui, and that each passes or fails on its own. If the filter test now fails where before it couldn't run, that points at the grid filtering code, not at this layout fix, and needs a separate look.